The component tests keep their own reader for the tab-separated case tables and their own unescaper, which duplicates the shared table reader. The shared reader cannot read those tables: their header is a '#' line and each row has a case followed by a varying number of changes. One reader should serve both kinds of table without changing existing callers.

Today LerTabelaTsv splits each line on tabs, takes the first row it keeps as the header, and throws "colunas diferentes do cabeçalho" for any later row whose cell count differs. That fits fixed-width tables but rejects component tables. Their rows are a case plus its changes, so lengths vary, and their header is in '#' lines. The component helper LerTabela gets around this with its own getline loop that skips empty and '#' lines. Desescapa duplicates DesfazEscapes. I want LerTabela and Desescapa to delegate to the shared code.

Adding a third parameter, cabecalho, that defaults to true leaves every current caller unchanged. When it is false, the first row is not consumed as a header and the width check is skipped. I'd rather have this than a second parser, because splitting and file opening stay in one place. The component tables are read with escapes off, since only some columns hold escapes and Desescapa is applied per cell. I still need to confirm that the shared reader skips '#' and empty lines the way the old loop did. I also need to confirm that DesfazEscapes treats \t, \r, \n and \xHH exactly like the old Desescapa. A test should check that uneven rows load when there is no header, and that header mode still throws on a mismatched row.